When the active database has no draws yet, the main draw window opens without picking the date order from the database name and without recording the short database name. Both should be set just as they are for a populated database. The main window's import label should also behave the same as the import action in the database window, not show its own separate message.

Form_Activate picks Option5 or Option3 with isDayFirstDatabase and stores shortDatabaseName in m_dbFileName only at its very end. That comes after the branch that handles an empty table, which keeps the window open and returns early. So for an empty database named like "UK-National-Lottery", the day-first option is never checked and DbFileName stays stale. I'll move that block up so it runs right before the rowCount check. It still comes after the earlier return on the m_graph value and Check1, so that case is unchanged. Simply duplicating the block inside the empty branch would work too, but it would leave two copies to keep in step.

LabImport_Click currently shows its own "not available in this version" text. I'll delegate it to DataBaseWindow::DoImport so both entry points share one path. That probably means the prompt becomes the import-wizard wording, which the test should expect.

In the empty-database test, I'll assert that Option5 is checked and that DbFileName() equals "UK-National-Lottery".